The source files follow no consistent layout. Many lines run well past a comfortable width, access specifiers sit flush left in some classes, short functions and case bodies are crammed onto one line, and trailing comments in enums do not line up. I want the whole codebase laid out one uniform way, with a narrower line width, so that files read and review cleanly. Behaviour and every user-visible message must stay exactly the same.

In this file the flow code builds user-facing messages inline in very long calls. Examples are the question in chooseNewGameDirectory, the "Using old directory" notice in chooseNewIconDirectory, the chooseFolder assignment and the kWrongInstallDirectory constant. Each sits on a single line or wraps at a generous width. Other files have the same problem: ScriptedUi, the Ui interface, SilentUi and the tests all mix styles. The cause is that nobody applies one formatter setting across the project, so each file drifted on its own.

My fix is to run one formatter pass with a tighter column limit over every file, not to rewrap lines by hand. A hand edit would only drift again. This single file cannot be done apart from the others, because a partial pass would leave the project just as uneven. The rule has to be whitespace only. Long string literals that sit on their own line can still be split into adjacent pieces, and calls that open with a long literal argument break after the open parenthesis. Where a test literal gets split, the adjacent pieces must join back to exactly the same text.

The real edge case is message text. The tests compare transcripts and log lines character for character, including "\r\n" and the "®" sign. Any change to a literal would show up there, so I check that each string reads the same after the pass. Beyond that, the existing MainFlowTest and EventLog tests should pass unchanged, since no logic or text changes. A build with the same warnings and identical transcripts is the check that matters.